The command-line tool has no way to measure a device with a single exponential sine sweep. Users want a `logsweep` command that plays one sweep, records the inputs, and reports level, phase, harmonics and delay for each frequency. This gives a quick full-band response without running a stepped sweep.

This header declares each command's entry point, such as RunSweepCommand and RunGenerateCommand, along with its usage text as an extern const char* const, such as kSweepUsage. The command table in another file refers to those names, and each command's own source file defines them. To add a logsweep command I write a new source file that defines RunLogSweepCommand(CliContext&) and kLogSweepUsage. Without declarations here, the table that registers "logsweep" cannot reach either symbol. So I add the two declarations right after the generate ones, in the same style, rather than creating a separate header for one command.

I also need to register the entry in kCommands and add the new source file to the build, which probably means editing the build file. A test should check that `logsweep` appears in the general usage output, and that asking for help on it prints kLogSweepUsage. It should also check that bad option values, such as an out-of-range --points-per-octave, fail with an error and do not start a run.